Under a sheet size (for example cactus at --size 150 with fewest-parts), the one-piece search never runs, so the unfolding falls back on the growths. The cactus then comes out in up to 16 parts when the target is 5. Small models cut to fit a sheet should have far fewer parts, while still having no part off its sheet and no overlaps.

Today `Searched` returns false whenever `input.limit.active` is set, so under a sheet limit `SearchOnePiece` hands back the growths' plan untouched. The reasoning is that one piece seldom fits a sheet. Yet the search's tree, or the nearest tree from `TakeNearest`, is already free of overlaps. It keeps cuts only where no flap has room or a slit is narrow. Cutting it further only along its own folds, where it outgrows the sheet, keeps it free of overlaps and may give fewer parts than the growths. So I will let the search run under a limit too.

I will add `JoinsInSheets` on `Search`. It lays the tree flat by chaining each face's local corners through `Across` from its parent link, then calls a piece-cutting routine (`PiecesFittingSheets` in a new TreePieces module) that reports which links survive and how many pieces there are. A new `SearchUnderLimit` runs the search. If no tree and no nearest tree exist, it returns the plan as is. It keeps the growths' plan when the pieces are not fewer than `plan.parts`. Otherwise it fills `nearest` with the kept joins, which the unfolding already tries. A single-part plan under a limit is returned without searching.

`Build` must skip edges whose faces are all outside the searched set, so regions of the model can be searched. The comments on `nearest` and at the head of the file need updating. The cactus test should now pin `partCount` at most 5, with no parts off the sheet and no overlaps.